The main window's source is overloaded with helpers that are not about the window. These include locating shipped files, launching detached processes, opening paths with the desktop, and the program flags. Move these to more fitting homes so the window code shrinks and other parts can reuse them without depending on the main window.

The skin loader in frmSMSClient::Skin looks for the .sty file in the current folder first. When it is not there, it falls back to mainwindow::ShippedFile with a "skins/" prefix. ShippedFile is defined next to the window. It probes the application directory and the ../share/smsorlimar/ directory beside it, and returns the canonical path or an empty string. The launcher and opener overrides sit next to it in the same window source, and the program flags header lives under mainwindow/flags. None of these is really about the main window. I am moving ShippedFile, launchDetached and openWithDesktop into a shell-level shippedfiles header. The programflags header goes under records.

In this file the work is mechanical. I swap the includes and call shell::ShippedFile, and the lookup order and the empty-path check stay as they are. Restart and ShowHelp change the same way. The tests must switch to shell::SetLauncher and shell::SetOpener. Then they should confirm that a skin missing from the current folder still resolves to the shipped copy, and that help still goes through the installed opener.